Two functions that convert wide strings to narrow ones, `utf8` and `sentBytes`, are line-for-line copies of each other. The only difference is the target code page. That duplication makes any fix to the conversion logic easy to apply to one and miss in the other. The two should share one implementation, with no change to their behaviour or to how callers use them.

Right now `utf8` and `sentBytes` each do the same thing. They return empty for empty input, call `WideCharToMultiByte` once with null output to get the length, and size a `std::string` to `std::max(length, 0)`. If the length is positive they call it again to fill the string. The one difference is `CP_UTF8` versus `CP_ACP`. I'll move that body into a single helper that takes the code page as a `UINT` and put it in an anonymous namespace so it stays internal to this file. Then both public functions become one-line wrappers that pass their code page. I'd rather do that than have one function call the other with a flag, because the code page is exactly the thing that varies and the helper stays plain.

Behaviour must not move. The empty-input early return, the clamping of a failed (zero) length to an empty string, the flags of 0, and the null default-char arguments all carry over unchanged. The public signatures stay the same, so callers and any header declarations need no edits. A test should check that `utf8` encodes non-ASCII text into the expected UTF-8 bytes, that `sentBytes` matches the active code page's conversion, and that both return empty for empty input.